The command-line export can only write a saved count as interchange text. Anyone who wants the count in a spreadsheet has to open the editor or convert the text by hand. We want `export` to also produce an .xlsx workbook, chosen with `--format xlsx` and written to a file given by `-o`. The workbook should hold the same content the editor's workbook export produces from the saved count. Options that only make sense for text output should be rejected with a clear message, not silently ignored. A request to send a workbook to stdout should be refused. Any other format name should produce a usage error.

Today RunExport parses its options and goes straight into building ExportOptions from `--records`, `--field-delimiter` and `--text-delimiter`, so text is the only possible output. The project already has a workbook writer, ExportCountWorkbook in the analysis layer, which takes the database, a count id, a table choice, the output path and the database folder, and returns a WorkbookOutcome. So the need is only wiring in the CLI, not new export logic. I'll read it with CountTables::Saved so the result matches what `show` reports from the stored count and not any working copy.

I'll accept `--format` in the Args option list and branch early. "text" stays the default and falls through to the existing path. "xlsx" goes to a separate helper. Anything else is an ExitUsage error that names the value. I'd rather keep the helper separate than thread workbook cases through ExportOptions, because none of the text options apply to a workbook. For that reason the helper refuses `--records`, `--field-delimiter` and `--text-delimiter` with ExitUsage rather than dropping them quietly. A workbook is binary, so an empty output or `-` is also a usage error. The path comes from `-o`, falling back to `--output`.

Before any writing, I resolve the database folder, call RefuseDatabaseTarget so the workbook can't be placed over the database, open a Session and resolve the positional count. An AppError from the workbook export goes through ThrowStoreFailure with the count's ext id, matching how other read failures are reported. If the outcome says nothing was written, I map a Refused status to ExitRefused and everything else to ExitFailure, and append "Nothing was written." to the outcome's message so the user knows the target was left alone.

The usage text and the export help need updating to show the second form and describe `--format` and the workbook's sheets. Tests should cover these cases:
- an unknown `--format` value gives a usage error
- xlsx with each text-only option is rejected
- xlsx without `-o`, or with `-o -`, is rejected
- a target inside the database folder is refused
- a normal run writes a file and exits ExitOk
- the plain text export behaves as it did before when `--format` is absent or is `text`